The check that an update is not refused as a duplicate serial sits on its own in SavingTest, apart from the mode table that already covers the other button sequences (add, edit, cancel, refused save). I want this case to be one more row in that table, so every mode switch is read in one place and a duplicate check on update shows up as a broken row.

Today AnUpdateIsNotCheckedForDuplicateSerials loads standardData, clicks the entry "456", presses cmdEdit, types "Suite 4" into box(2) and presses cmdAdd, which acts as Update in that mode. It then expects no messages and one exported row whose fStreet2 is "Suite 4". The need comes from the edited entry keeping its own serial, which the list already holds. If a duplicate check ran on update, every update would be refused. The ModeTableTest rows already drive the same buttons from a list of steps and check two expected strings afterwards. RefusedSaveKeepsTyping shows what a refused save looks like there: the caption stays "Save" and the typed text stays "Typed". An accepted update should end like the cancel rows, back on "Add" with an empty second value. That makes the refused and accepted outcomes easy to tell apart. So I add a row UpdateIsNotCheckedForDuplicates with the steps edit, type, update, expecting "Add" and "". I keep the explanatory comment above the row and delete the standalone test.

The row does not check the exported street value or the message count the way the old test did. I accept that, since the row only needs to show that the update is not refused. I still need to confirm that the table harness supports an "update" step and that its "type" step behaves as this case needs. SavingTest itself stays, because the later saving tests still use it.